When a pull runs in archive mode, an entry in the server's bundle can carry far more data than the manifest said that file holds, and the client writes all of it to disk. Verification only flags the mismatch after the bytes are stored. An entry that is larger than its manifest size should be skipped without writing anything. It should be logged by path with a clear reason and counted among the files that failed verification. The rest of the bundle should still be processed. A server that misbehaves should not be able to make a pull write more than it asked for.

Today the archive pull walks the bundle and applies several checks to each entry's path. It refuses unsafe paths, unrequested paths, repeated paths and paths whose target is a folder. Each refusal is logged with a "Skipped ..." line. For a requested, safe path, though, it appears to accept whatever length the entry header announces. It writes that data out and leaves it to the later verification step to notice that size or hash disagree. So a bundle can make the client store an arbitrary amount for a file the manifest described as a few bytes. Catching it afterwards does not undo the disk use.

I want the check made against the entry's announced length before any of its data is written. The manifest size for the requested path is already known when the entry is read. If the announced length is greater than that size, the reader logs "Skipped bundle entry larger than its manifest announced: <path>". It then moves past the entry's bytes without storing them and continues with the next entry. The path ends up in the failed-verification list like the other refused entries. Relying on verification alone is the existing behaviour and is exactly the problem. Aborting the whole bundle would throw away good files that come later, which the hostile-bundle test expects to still be handled. An entry equal to or smaller than the manifest size still goes through the normal write-then-verify path.

In the hostile-bundle test I add a remote "uploads/small.txt" holding "small" and a bundle entry for it with a much longer payload. The test asserts that no local file exists, that the new log line appears, and that the warning now reads "3 files failed verification: uploads/a.txt, uploads/dir, uploads/small.txt". I also change the first entry's data to "bundle a" and keep the checks that no transfer leftovers or side files remain. The entries that follow the oversize one must still be processed and logged, which pins down that the reader skips the bytes and keeps its place in the stream.

One existing case is affected. In the broken-bundle test, "short data" announces 100 bytes for "uploads/a.jpg", whose remote content is "remote". Under the new rule that entry would be refused for its size before truncation is ever noticed. To keep exercising the truncated-data path, I lower the announced length to 5. That is within the manifest size, and only "abc" follows, so the expected "Bundle is truncated or corrupt." still applies.